With incremental layout turned on, a painter that keeps its last frame still repaints the whole screen far too often. Any layout that recomputes even one rectangle is reported as "everything changed". The same happens when a fade moves or an element is enabled or disabled. So moving one row, or scrolling a list, costs a full repaint. The screen's change report should name the elements whose rectangles moved, including the descendants of a moved element, so that they can be painted again on their own. A whole-screen change should be reported only for a full layout pass or a change that cannot be pinned to elements. The pointer's hover still has to follow content that moved under it.

Today `ChangeLog` tracks single elements only for painted-state changes: an element's `state`, or the focus shown on it. `UiScreen::layout` calls `changes_.everything()` whenever `last_layout_count_ > 0`, when incremental layout is off, and on the first incremental layout. Any recomputed rectangle therefore throws away the painter's frame. The layout tracker already knows which elements it recomputed, in `lastRecomputedIndices()`, so that precision is being discarded.

My plan is to list each recomputed element in the log when the layout was an incremental, non-full pass. The comments on `ChangeLog` and `changesSince` need updating to say that rectangle changes now count as per-element entries. "Everything" stays reserved for full passes, the non-incremental path, flags, bindings and `markChanged`. I could instead compute a union rectangle, but readers already consume element lists, so listing the elements reuses the existing path. Fades and `setEnabled` can go through `tracker_.markChanged`. The next layout then walks that subtree and lists it without calling `everything()` directly. The non-incremental paths still fall back to `everything()`.

Capacity is the edge case. A single walk can move a large share of the store, and appending one entry at a time would grow the log repeatedly. I'll add a `reserveRoom(more, resource)` helper. It returns true at once when `capacity_ - count_` already holds `more`, and otherwise reserves `count_ + more`. Because growth doubles, this settles after a few frames. If the reserve fails, the log presumably degrades to reporting everything, and I still need to confirm that `element()` does so.

Hover is the second concern. `pointer_stale` currently relies on `everythingSerial() > hit_serial_` to notice that content moved under a still pointer. Geometry moves no longer bump the everything serial, so I'll keep a `geometry_serial_` recording the serial of the last layout that moved rectangles, and add `geometry_serial_ > hit_serial_` to the staleness check.

Tests should move a panel, the list or its content as well as a single row, offsetting top as well as left and right. They should check that the incremental frame equals a full paint. The state-change expectations should tighten: Tab and press-to-hide-focus become small spliced counts rather than a whole repaint, which relies on the painter's splice support.